The password dialog's "wrong password" text uses its own hard-coded light and dark reds, copied from the window's theme. If the theme's danger red is changed, the dialog keeps the old shades and no longer matches the window. The dialog should take its red straight from the theme's light and dark danger colours. It should keep choosing whichever of the two reads better against the desktop palette's window background.

Right now `PasswordDialog` keeps two file-local constants, `DeepRed` and `PaleRed`, which its comment says are the window's red text in the light and dark theme. A small lambda turns each into a `Render::Color` through `Win32::Rgb` and measures its contrast against the palette's `QPalette::Window` colour. The one with the higher ratio becomes the label's `WindowText`. The logic is fine, but the colours are a second copy of what `Ui::Theme` already decides. That is the same kind of duplication the other files are removing for the accent blue. I'll drop both constants and build two themes in place, `Ui::Theme{.Dark = false}` and `Ui::Theme{.Dark = true}`. From them I take `Danger()`, which is probably the red the window uses for warning text; that is worth confirming. The dialog then follows the theme by construction and needs the `win/ui/Theme.h` include.

I'll convert the background once, compare `ContrastRatio` for each candidate against it, and pass the winner through `ToQColor()`. The `>=` stays, so a tie still goes to the light theme's red. I still need to check whether `Win32::Rgb` is used anywhere else in this file. Nothing else here should move: the label starts hidden and the palette is set only on it. A test should check that on a light window background the label gets exactly the light theme's `Danger()`, and on a dark one the dark theme's `Danger()`.